The backups property page helper in this screen-capture test uses a generic name that says nothing about its role and may be confused with, or clash with, another backups page type in the project. It should get a name that states its purpose as the page the test actually displays, without changing behaviour.

Inside the anonymous namespace, CBackupsPage derives from CPropertyPage, is built from IDD_PAGE_BACKUPS, carries an int m_scheme initialised to 0, and is held as the backups member of Settings. Settings adds it to a CPropertySheet titled "Project Settings" next to a plain general page built from IDD_PAGE_GENERAL. The problem is the name. CBackupsPage reads like the application's own backups page, and if a type with that name is declared elsewhere and reaches this file, an unqualified reference is probably ambiguous or at least misleading. I will check the project for other uses of that name.

I am renaming the class rather than wrapping it in a nested namespace or qualifying every use, because a clearer name fixes both the confusion and any clash in one place. The constructor name changes with the class, and the member type in Settings needs the same update. The dialog ID, m_scheme and the way the page is added to the sheet stay the same. Any other reference to the old name in this file needs a look too. Existing tests are the check here: they should build and give the same pixel results as before.